The editor benchmarks do not measure opening and instantiating on equal terms. BM_EditorOpen keeps each editor on the stack, so tearing it down falls inside the timed region of the next iteration. BM_EditorPluginInstantiate throws its instance away inside the timed region too. Because of that, neither number is just "open" or just "instantiate", and the two cannot be compared. I want both benchmarks to time only the opening or instantiating. Closing should be excluded from both. Every iteration should load the plug-in's library fresh, so that the two figures line up.

Right now BM_EditorOpen builds a PluginParameterView on the stack, calls loadPlugin, and waits in a QEventLoop for loaded. The destructor then runs at the end of the loop body, still inside the timed region. BM_EditorPluginInstantiate passes catalogue().instantiate(plugin, {}).instance straight to DoNotOptimize, so that temporary is also freed while the clock runs. Both figures therefore include closing. There is a second problem as well: a previous iteration's instance may still be alive when the next one starts. If so, the plug-in's library is probably still loaded, and the next open skips the cost of loading it.

To fix this, I will give the editor a std::unique_ptr so I can destroy it at a moment I choose, between PauseTiming and ResumeTiming. Once the editor is on the heap, the empty callback argument no longer deduces from {}, so I pass std::function<void()>{} explicitly.

The editor releases its instance on the thread pool, so resetting the pointer alone does not guarantee the library is gone before timing resumes. The obvious call is QThreadPool::waitForDone, but it also ends the pool's threads. The next iteration would then pay to start new threads, which would skew the opening time. Instead, I spin on activeThreadCount() > 0 with a short usleep. In the instantiate benchmark, I keep the result in a local and reset made.instance while the timer is paused.

I'll add a comment saying what each benchmark times, so that nobody later moves the cleanup back inside the timed region. One thing I can only infer: whether the library really unloads depends on nothing else in the catalogue holding it, and that still needs a look. The check for this change is that the per-iteration times no longer include destruction and that the two benchmarks are comparable.